The tests that launch the real program depend on an environment setting that makes every message box close itself at once. That is not how a user meets the program: boxes wait for someone to answer them, and the program should not need a test-only switch to behave differently. The process tests should run the program with boxes behaving as they do for users. Where a box is expected, a test should either answer it the way a user would, by pressing Enter on a real display, or end the program cleanly while the box is still waiting.

Today the test harness for a launched program always puts it on the offscreen platform and sets KORVANE_CLOSE_BOXES_AFTER_MS to 0, so any box the program raises dismisses itself. The program therefore carries a test-only code path, and the tests never see a box wait. The in-process answerer is moving to a hook where message boxes hand themselves to an answerer. So the auto-close setting is probably on its way out, and the launched-program tests must stop relying on it.

Without that setting, a box opened on the offscreen platform simply waits and nobody can reach it. Two cases need handling. The second-instance test expects the "already running" box and nothing after it. There I can wait for the program to log "Korvane runs already" and then send SIGTERM through the existing terminate(). The test still checks that no start happened, because the process ended before its core existed. The unelevated OpenVPN test, though, needs the failed-connection box answered so the program can go on and log "Automatic connection failed". For that the program has to run on a display that other tools can drive.

So ProgramRun takes an optional XvfbDisplay pointer. Without one it keeps the offscreen platform, with one it uses the display's environment built on top of the system environment. answerBox drives that display from outside with xdotool and xprop, each call bounded by PROGRAM_START_LIMIT_MS through runBounded. I prefer this to injecting an answerer into the child, since the whole point is that the child gets no test hook.

The edge cases are real. The main window may have the same title as the box ("KORVANE" in the OpenVPN test), so searching by name alone isn't enough. I anchor the name as ^title$, keep only visible windows, and accept a match only if its _NET_WM_WINDOW_TYPE contains _NET_WM_WINDOW_TYPE_DIALOG. A box can also first appear in a window that gets replaced while it comes up, so a keypress aimed at it may fail. I therefore focus it with --sync, send Return with --window, and count success only on exit code 0. Both the search and the press sit inside a QTest::qWaitFor loop, so a vanished window just means looking again until the limit runs out. Enter presses the default button, which is what a user reading the box would do. Without a display answerBox returns false at once instead of hanging.

Other pieces are needed too. QTest comes in for qWaitFor, and the display header comes in. The OpenVPN test has to start an XvfbDisplay and report lastError if it fails. The second-instance test switches from waitForCleanExit to ending the start itself. Because xdotool and xprop now have to exist on the test machines, the test environment setup probably needs a look.

The tests should pin down a few things. The second instance shows its waiting box, then ends cleanly on SIGTERM without requesting a start. The unelevated run really shows its box on a display, the box can be answered, and the program then reports the failed connection without asking for any /ovpn/ path. Any box that goes unanswered makes answerBox time out and fail the test instead of hanging forever.